The metrics report only a single total of pictures drawn. Scale-2 pictures (1504x576) cost about four times the work of scale-1 pictures (752x288), so operators cannot tell how much drawing load actually comes from large requests. The metrics should show drawn pictures split by scale.

Today PictureStore counts every successful draw in drawn_ and every cache answer in hits_, and the metrics render only biaobai_pictures_drawn_total. Nothing records scale, so a burst of large requests looks the same as ordinary traffic even though it costs roughly four times as much. AsDrawn also rebuilds the request from templateId and the drawn name only, without passing the scale through. That has to carry scale as well, or the drawn request would lose it. I am adding a second relaxed atomic, drawnLarge_, next to drawn_ in the store, with a DrawnLarge() accessor. It is bumped in DrawAndKeep only after a non-empty JPEG, right beside drawn_, and only when the scale is not 1.

I prefer this to a per-scale map because there are only two scales and the counters stay lock-free. The snapshot gains largePicturesDrawn, which main fills in. The renderer derives scale 1 as the total minus large and clamps large to the total, because the two relaxed loads can race. A test should check that a failed draw counts neither way, that a cache hit does not count, and that one scale-2 draw shows up under scale="2".